The library knows that cameras with firmware 0x0120 or later support ending an exposure early and software triggering, but it only writes this to its log. Nothing in the camera's capabilities word records it. Because of this, `zeb info` has to open the device with logging redirected to a temporary file and search that log for capability lines. This is fragile and clashes with a user's own `--log` file. The capabilities word should carry these two abilities as real bits, so the CLI and other callers can test them directly. The log should still list every capability the camera has.

Today product10 copies the 32-bit word at offset 21 of the identify reply into cam->capabilities. It then ORs in SUPPORTS_TDI and SUPPORTS_BGFLUSH when fwrev is at least 0x0110. The log lines for video, TDI and background flush come from those bits. The two lines for end exposure and software trigger come only from the firmware check, with no bit behind them. So the only way a caller can learn about those two abilities is by reading the log text. The info command does exactly that: it sets up a temporary log file, opens the device, and matches lines that end in three spaces followed by the capability name.

I want these abilities to live in the word itself, using bits the library owns and publishes in its extension header. The library's bits sit in the top byte. The device reports its own word, and I can't be sure what the firmware puts in that byte. So I mask the raw value down to the bits the device is allowed to supply before adding anything. Otherwise a stray device bit could look like one of the library's abilities. After that, fwrev at least 0x0120 sets both new bits. That check is separate from, and after, the 0x0110 check, so newer firmware gets all four added bits.

I'll build the log from one table of bit and line pairs instead of a chain of ifs. That way the log and the word can't drift apart again. The line texts stay as they are, so anything that still reads the log sees the same names. Once the bits exist, the info command can name capabilities straight from the word. It no longer needs log capture, the temp file, the std::filesystem and stream headers, or the exported log_file. The CLI header has to include the extension header for that. Whether anything else still uses log_file needs a look.

The identify test for product10 currently expects exactly 0x00010003. Its simulated firmware is 0x0220, so the expected value becomes 0x00010003 plus the two library bits. A useful extra check is a device word with top-byte bits set: it should come out with those bits cleared, and with the library bits present only when the firmware qualifies.